The main window does not behave like a document editor. Its title is set once at startup from the application caption and never names the open file or shows that it has changed. Nothing reliably asks about unsaved work before New, Open or closing the window. Opening a file can leave values from the previous project beside the file's own. Picking a recent-file entry should open that file without trouble, and the program should accept a fan file on the command line (`aerolyx [--data DIR] [FILE]`), as file managers pass documents. Users should not lose work or see stale data.

At startup, main builds the context, creates frmMain, calls StartMeUp and then sets the window title once from ctx.Caption(). After that, nothing keeps the title in step with the project: it never names the open file and never carries the modified marker. The argument loop only knows --data and --help, so a document handed over by a file manager is ignored. I plan to drop that one-off setWindowTitle call so the window owns its title. It should read "Untitled" for a new project and the file name once one is open, with isWindowModified tracking unsaved edits. I also plan to take the first argument that does not start with a dash as a file and open it after show().

The recent-files menu has a quieter problem. FillRecentMenu starts with recentMenu_->clear(), which deletes every action. When the user triggers an entry, opening that file probably goes through RememberRecent, which refills the menu. That deletes the very QAction whose triggered signal is still running. I could defer the open with a queued call instead. That would leave the list stale for a moment, though, and any check would need an event loop. Removing each action from the menu and calling deleteLater keeps the menu correct right away. The running action then lives until control returns to the loop. New entries get recentMenu_ as their parent so that ownership stays clear.

The behaviour I want pinned down has several edge cases. Pressing Enter on a cell whose value is unchanged must not mark the project modified. Only a real change does. When nothing has changed, New must not ask anything. When the user answers Cancel, New, Open and close must all leave the project, its values and its "NEW" file name alone, and the window must stay visible. Save must write under the name the user gives and then go on to the new project. A Save whose file dialog is cancelled must keep the modified state. Discard on close must close the window and leave the file on disk exactly as last saved.

Opening a file has to start from the field defaults and not lay the file over the current state. A file that sets only O_Code and I_AirFlow must clear O_FanName and I_Project and bring I_TolV back to its default. The grid must show the formatted value, the item's FlexPos must match the grid's field position, and the code box must show the new code.

The recent list keeps the newest eight files, newest first, stored in the per-user settings under Recent/File1 and onward. Reopening a file that is already in the list moves it to the top without a duplicate. A second frmMain must find the same entries under File, and triggering one must open its file. If the file has been deleted, the user gets one message, the entry leaves the list, and the current file stays as it was.

I want two tests, one for the save prompt and title, and one for opening and the recent list. They need the fixture to answer the question through the askSaveChanges hook, record which names were asked about, supply the next file-dialog result and collect messages. The fixture probably needs small additions for that, which I still need to check. The test file also needs <algorithm> for std::count, <cstdio> for std::remove and <QMenu> for reading the recent menu's actions.